Every row that `DecodeRow` decodes copies its mask bytes out of the block into a local buffer. It then clears the tail bits and zero-pads to whole 64-bit words, and only after that counts the set bits. When the block already holds all of a row's mask bytes, this copy is wasted work on a hot path. The wanted outcome is that such rows read their masks in place and decode with the same results as today.

Today `DecodeRow` memcpys `groups` mask bytes from `cursors[1]` into the aligned `masks` array. It masks the last byte with `n % 8` and memsets the rest of the final word. Then it calls `CountSetBits(masks, words)`, which only does popcnt. The copy and the tail cleanup can be folded into the counting pass. The AVX2 kernel loads each 64-bit word from the source, clears the bits past `n` in the last word, stores the word into `masks` and does popcnt. Going word by word means it reads up to 7 bytes past the mask bytes. That is fine only if the block padding covers it, which still needs checking. The gathered path, where `ReadByte` fills `masks` first, passes `masks` as both source and destination, so the two may alias.

The scalar reference has to do the same thing byte by byte. It zeroes groups past `groups` without reading them and masks the partial group. Declarations in the header and the doc comment change to match. Tests should compare the scalar and AVX2 forms for `n` at 1, 8, 63, 64, 65, and for a full word. They should use garbage tail bits and bytes, include the aliased case, and check both the count and the stored masks.